The review actions shared between the menu bar and the rest of the window (Paste Image, Close Current Review, Undo Manual Edit and the others) carry ad-hoc object names such as "paste-image-menu-item". These names don't match the command names used elsewhere, so anything that looks up a command by name can't find the review actions. Each shared review action should be findable under its command name, for example "velmoraImportClipboardImage" or "velmoraDeleteSelectedManualRedaction". It should keep its visible title and stay in a menu. The menu tests should check this for each command on its own.

Today ReviewActions builds its actions with object names in a menu-item style: "paste-image-menu-item", "close-review-menu-item", "delete-manual-menu-item" and so on. MainMenus looks its items up by object name through bar.action(...). The menu test has one loop over the ten shared actions. For each one it checks that looking up the action's own objectName returns that same pointer, and that the action has associated objects, meaning it appears in a menu. That check is circular. It proves the lookup round-trips whatever name the action happens to have, but it never says what the name should be. Renaming is the point of this work, so the test has to pin the names.

The fix is to name each review action after its command: velmoraCloseCurrentReview, velmoraImportClipboardImage, velmoraToggleOutputPreview, velmoraExportCleanedImage, velmoraCopyCleanedImage, velmoraRedactAllFindings, velmoraMakeAllFindingsVisible, velmoraDeleteSelectedManualRedaction, velmoraUndoManualEdit and velmoraRedoManualEdit. The titles and shortcuts stay as they are in the constructor; only the object-name strings change. Giving the action and the command the same name means one string identifies the command everywhere. The alternative is a mapping table from command names to the old menu-item names, and that would drift.

In the test I want one case per command rather than a loop. A failure should then name the command instead of hiding inside a streamed message. Each row carries three things: the expected name as a string, a pointer-to-member into ReviewActions for the action, and the expected title. The test resolves the member on the fixture's actions, looks the name up through bar.action and expects the same pointer back. It also compares text() with the title and still requires the action to appear in a menu. Spelling the names out as literals is the important part. The test then fails if someone changes a name in ReviewActions, which the old self-referential check could not catch. I'll use the shared row-name helper so the generated test names are readable.

Some string lookups still use the old names and must follow the rename. In this file, the test that each key is registered once fetches the delete action by "delete-manual-menu-item" to check the Delete and Backspace shortcuts. The shortcut-table test for the main window maps "close", "paste", "preview", "copy" and "export" to the old names and needs the new ones. Names that aren't review actions keep their menu-item style: open-images, rescan and the capture items. I should grep the rest of the project for any remaining "-menu-item" strings that refer to review actions.

The per-item command test also needs attention. Triggering a capture item from a menu probably no longer posts the command straight away. The capture is requested only once the menu is off the screen, so that the menu doesn't end up in the shot. The assertion on the posted list therefore has to come after draining the event loop, or the capture rows would see an empty list. Draining is harmless for commands that post immediately.

Edge cases: the delete action has two shortcuts, and the key-uniqueness test must still see each key only once after the rename. The undo and redo titles in the rows must match the tr() source strings exactly. Those tests assume an untranslated locale, which the fixture probably already sets up.